When a note's COMMIT gets no answer, confirming it ends the old server session by its id before checking whether the row is stored. If the server restarted in between, that id may already belong to another logon, and the confirm would kill an unrelated session. Confirming a lost note must leave the new owner of a reused session id alone. After a restart the old session is gone anyway.

Today storeNote records only the note's ID and the server connection id in UnconfirmedNote. When the COMMIT goes unanswered, confirmNote later calls dbConnection.KillConnection(note->session) and trusts that number. A restarted server hands out connection numbers again, so the kill can land on a stranger's session. The connection layer now gives KillConnection an optional start time. It compares that time with the server's uptime and treats a server start later than the session's by more than one second as a restart. In that case it reports the session gone without killing anything. My side is to capture SessionStartedMs alongside ServerConnectionId at the top of storeNote and carry it in the note as sessionStartedMs. confirmNote then passes it with LogonLimitMs. The start must be taken before statements() runs, because a reconnect inside could reset it.

Uptime only comes in whole seconds, which is why the check allows one second of slack. A restart right after a very short session could go unnoticed. The test therefore waits a few seconds before restarting, then logs on until a new session gets the lost number. It checks that KillConnection returns true and that the stranger's session is still listed.